The folder's random picture pick only considers BMP, GIF, JPEG and ZIP files, so PNG, WebP and TIFF pictures in a folder are never chosen. They should be picked too, listed after the archives so that the existing order stays the same.

Today FolderScanner::PicturePatterns is a hard-coded list of "*.bmp", "*.gif", "*.jpg", "*.jpeg" and "*.zip". The open dialog keeps its own filter strings and extension check, so the list of known formats lives in several places. Adding PNG, WebP and TIFF in only one of them would let the places drift apart. So I am putting the formats into one shared table that the scanner, the open dialog and the archive reader all read. The scanner then builds its patterns from that table with picturePatterns() and stops spelling them out itself.

Order matters because the scan groups files by pattern and sorts each group by name. The first-release formats and ZIP keep their positions, and the later patterns come after "*.zip". The scanner test should therefore expect e.png after d.zip, while c-empty.zip is still skipped. Matching by extension stays case-insensitive, as a.BMP shows. The dialog's filter label and its tests need matching updates.